Today the POP3 reader ends a line at any LF. A message body that contains a bare LF can therefore be split wrongly. A "\n.\n" sequence inside the body can cut the message short, and a "+OK" line that follows it can be read as the next reply. When the server ends its lines with CR LF, only CR LF should end a line, so that messages arrive whole.

Right now ReadBuffer::nextLineEnd searches for '\n' alone. MultiLineReader::classifyLineStart treats ".\n" the same as ".\r\n" and takes either as the terminator. That lenience suits servers that send bare LF, but on a server that uses CR LF it corrupts the data. The greeting's raw bytes tell me which kind of server I have, so in readStatusLine I check them the first time through. If the greeting ends with "\r\n", I put the buffer into CR LF-only mode, and I set m_lineEndsKnown in either case so the check is never made again. I decide per server rather than switching to CR LF everywhere, because that keeps LF-only servers working. The mode is set only after the too-long check, so a greeting that is too long never sets it.

The buffer then has to handle a CR at the very end of the bytes received. A search for "\r\n" must not count that trailing CR as searched, and takePiece must hold the CR back. That means a piece can come back empty, so consume has to return NeedMore in that case instead of looping or appending nothing. Tests should run replies split at every chunk size in both modes. In CR LF mode, "\n.\n" and "+OK" lines inside a message must stay data, and the next reply must stay buffered. The fuzzer should exercise both modes as well.